Saving edits from the studio back into a timeline file loses how the file was written. An interval start given as `{ beat = 16 }` becomes a plain number of seconds. A key added to a track whose keys are all in beats is written in seconds. Bezier slopes vanish whenever a track's keys are rewritten. Numbers come out as long float noise such as 8.10000038. Edits should keep beats where the file uses beats, keep the slopes that shape curves, and write the shortest number that reads back to the same value, so that hand-written files stay readable after a save.

Today `ApplyEdits` writes every value edit through `TomlValue(edit.kind, edit.text)`, so TStart, TEnd and Priority go out exactly as typed. If the file had `TStart = { beat = 16 }`, the inline table is spliced over with a bare seconds value. `KeysToml` keeps a key's `beat` only if the key already had one and prints its numbers with `%.9g`. It never writes `in_slope` or `out_slope`. A bezier track that goes through the studio therefore loses its slopes, and a moved beat key keeps its old beat even though its time changed.

The root issue is that the writer knows nothing of the tempo. I'll read `bpm` from `[timeline]` once per `ApplyEdits`, defaulting to 0, and pass it into `KeysToml`. The reader's `Time` accepts either seconds or `{ beat = N }` and converts with `Timeline::BeatTime`. The writer should invert exactly that, `beat * 60 / bpm`, so I'll mirror it in a local `BeatTime`. The model stores placement times as 32-bit floats. Printing with `%.9g` is the wrong tool for that. What I want is the shortest decimal that, once converted back, gives the same float. That is what `ShortestTextReadingBack` with a predicate gives me, and it's why `TomlValues.h` replaces `Text.h` here.

For placement edits, I'll parse the text with `strtof` and require the whole string to be consumed and the result finite. If it isn't a number, I return nothing and fall back to the typed text, as today. Otherwise, if the existing node is an inline table containing `beat`, bpm is positive, and the key is not Priority, I write `{ beat = … }`. Any other case gets the shortest float text. That handles ".5", "1e1" and "2.000" nicely. The beat search must check `fabs(back) <= FLT_MAX` before casting to float, because an out-of-range cast would be undefined. The reader refuses such beats anyway.

For keys, one rule decides whether a key goes in beats. It does if bpm is positive and either the key has a beat, or the track has more than one key and every other key is in beats. The second case is what lets a newly added key join its neighbours. A beat key whose beat still maps to the same float time keeps its original beat, printed shortest. If the key was moved, I recompute the beat from its time. Values switch to shortest double text.

Slopes need care, because the reader refuses slopes that shape nothing. I'll write `out_slope` only on a key whose own interpolation is bezier. I'll write `in_slope` only when the previous key's interpolation is bezier. The model holds slopes per second, but a key written in beats counts them per beat. So I convert with `60 / bpm` and search for the shortest per-beat text whose back-conversion equals the stored value exactly. With bpm zero I write per-second shortest text.

Tests should pin these behaviours. The existing track-replacement test gains `bpm = 120`, and its added key at 1.5 s should come out as `beat = 3`. A new table of placement cases should cover beat edits (8.5 → 17, 8.1 → 16.2, negative times), float noise like "8.10000038" → 8.1, ".5", "1e1", and a Priority added as 2 without beats. A no-bpm case should show seconds with the trailing comment kept. A key test should cover shortest values, large values like 1e20, and slopes appearing only where a bezier segment uses them.